Exporting a range of months to CSV builds the whole file in memory before anything is written. For a range of several years that means holding every byte of every month at once, which wastes memory and can fail on large books. The export should go to disk as it is made, so that memory stays near the size of one month. It must still produce exactly the same bytes, and stop cleanly with a message when the disk refuses a write. The old file must stay untouched until the user accepts the export's findings.

Today `CsvExport::build` walks the month files of the range and appends every slip's lines into `Content::bytes`. Afterwards `writeFile` replaces the target atomically with those bytes. Damage and refusals are reported alongside, and the window decides whether to go ahead. The cost is one QByteArray holding the whole range, which grows with the number of years chosen.

I don't want a second export routine, because the two could drift apart. I'll move the body into a private `make` that takes an optional `FileOps::AtomicStream *`. `build` passes null and keeps filling `bytes`. A new public `write` passes the open stream and flushes a month at a time, leaving `bytes` empty. The header only needs a forward declaration of `AtomicStream`. A failed write has to stop the walk and come back through `Content::error`, so that field's comment now covers that case too. `write` must not commit the stream: the caller still has to show damage and refusals first and then commit or drop it, as the save-child `export-streamed` writer does with damage.

Tests should pin down that `write` gives byte-for-byte what `build` gives. That holds for both formats, for the ordinary fixture, and for large months big enough to need several pieces, including days CP932 cannot write and unbalanced days. A disk that refuses mid-export has to stop with an error and leave the old file as it was, with no stray files in the folder.